The HTML view cannot reach the window that shows it, and its typing and editing behaviour has no clear place in the class. When a user types a character that has an HTML entity and "HVAutoSpecChars" is on, the character should become its entity as one undoable "Replace Character Entity" action. The class should be laid out for typing, markup commands, finding and navigation, ready for that work.

Today HTMLView holds only folding state: the fold batch, m_changingFolds, m_foldingPrefsPending and the prefs observer. It has no link to the window that hosts it. Entity replacement, and the typing, markup, find and navigation work to come, will need that window for alerts, status and similar UI, probably through HTMLViewInterfaceDelegate. I give the view a plain, non-owned pointer with a setter and getter, defaulting to nullptr. The window owns the view, not the reverse, so an owning or shared pointer would create a cycle. The null default lets a view exist with no window at all, so every caller must handle a missing delegate. I also add empty section comments in both the public and private parts to set out where each group of behaviour will go.

I declare the entity hook to act after an edit that typed exactly one character. It returns true only when it made the replacement. It must do nothing when the change typed more or fewer characters, when the character has no entity, or when the pref is off. For now its body in a new source file just returns false, so the real lookup and undo grouping still have to be written. A new gtest file is started. The tests should pin down that the delegate starts as null, that the setter and getter round-trip, and then each of the no-op cases above, including that the text stays unchanged when the hook returns false.